Several dialogs (options, game, new game) each build their own OK/Cancel button row by hand, and the copies have drifted apart. The dialogs should share one consistent OK/Cancel row: right-aligned, OK as the default button, Cancel rejecting the dialog.

In frmOptions the constructor makes an OK button marked default and a Cancel button. It wires OK to frmOptions::Confirm and Cancel to QDialog::reject, then lays them out after a stretch in a QHBoxLayout. frmGame repeats the same nine lines, and frmNew repeats them too. The frmNew copy differs in small ways: it also names OK "cmdOK", and its connects sit further down in the constructor. Each dialog carrying its own copy is how they drift apart.

I'll add a helper next to DigitsBox that takes the dialog and a confirm callback and returns the finished layout. It will take a std::function rather than a member-function pointer, so each dialog can pass a lambda calling its own Confirm without needing a shared base class. Connecting with the dialog as context keeps the connection's lifetime tied to the dialog.

Two things change for frmOptions and frmGame. Their OK button now gets the "cmdOK" object name. Its text goes through QDialog::tr rather than the dialog's own tr, so those strings probably need re-translating under the QDialog context. A test should check, for each of the three dialogs, three things: OK is default and findable as cmdOK, clicking it calls Confirm, and Cancel rejects the dialog.